When a reference standard's nominal value is in the table of standards but a faulty cell keeps it from taking effect, the drift window refuses Accept. An example is a decimal comma in another ratio of the same column, or a pair whose uncertainty is as large as its value. The refusal tells the user to enter nominal values, as if the table had none. That sends them looking for a value that is already there. The refusal should name the cell that blocks the value (line, ratio, column, content) and say where to fix it. It should no longer ask the user to enter a value.

Today `standardsWithoutNominal` only checks whether the table has a column for the fitted standard and a positive value for ratio k. Whether that value is actually in force is not part of the check. `fill` also leaves ratios of a partly faulty column out entirely, because it takes the whole-material `materialsInForce`. So a standard whose column is held out for a bad cell can get one of two results: it gets refused with advice to "Enter its nominal values", or, elsewhere, it gets costed everywhere. The cause is that "no value" and "value held out" are treated as the same thing.

I'll split the two. A standard is lacking when there is no column, the value is not in force for this ratio's property, or the value is not positive. Those lacking standards are then divided by `files::nominalFault`. If the fault has no line, the standard goes to a missing list and keeps the old "enter" message. If it has a line, it goes to a held-out list. There the message quotes the faulty cell and points to where the cell is marked and saved, ending with a caller-supplied `again` step. I'm also narrowing `fill` to per-ratio `nominalsInForce` and `referenceErrorsOfFit` to per-ratio `nominalInForce`, so a bad Th pair doesn't cost the 206Pb/238U fit. Every caller of `refuseWithoutNominal` needs the new argument.

In this test I'm adding a case where the primary's 207Pb/235U cell holds "0,39292" and Interpolate on ratio 0 is refused. I'm not sure yet whether a comma in that cell holds out only the 207/235 pair or the whole material, and that decides why ratio 0 is refused. I need to check what `nominalInForce` and `nominalFault` do with a comma cell before settling the message. The test should pin down a few things. The message names "206Pb/238U:  PRIM" and "Line 19: the 207Pb/235U ratio of column 1 (PRIM) holds '0,39292'". It should contain "where it is marked" and lack "Enter its nominal values". The existing missing cases should show the reverse. In every case the label stays "to be done" and the factor cell stays blank.